When a document is removed from a BM25 index, its postings keep counting in each term's document frequency until the next rebuild. Meanwhile N and the total token count already drop. Scores therefore drift away from what a fresh build over the remaining documents would give. With few documents left, df can exceed N, the idf clamps to zero, and matches score 0. Terms held only by deleted documents still get weighed. After any removal, every score and ranking should match, bit for bit, a build over the documents still indexed. The tests should check this directly.

Today `delete_doc` clears the document's live flag and subtracts its length from `total_tokens_` and one from `n_docs_`. `weigh` still takes df from the term's stored list length, and that count includes postings of deleted documents. The header says as much: postings of deleted documents count in df. So after a removal the idf uses a shrunken N with a stale df. The upkeep test even asserts that inequality after `db->remove("a/1")`, with the comment "statistics of a deletion until the next build". What I want is for a removal to leave the index answering like a fresh build, short of physically dropping postings.

Rebuilding or rewriting posting blobs on each removal is too costly, so I keep the blob untouched. Instead I keep a live df per term, copied from df at build time. A deletion then needs to know which distinct terms the document held. Walking every term list to find that would be slow. At build time the occurrences are already in position order, so I can store each document's distinct term numbers in a compact layout indexed by position. `delete_doc` then decrements those counters. Each term gets a number `no` that indexes into the live counts. The stored `df` stays as the list length, because the blob layout and block bookkeeping depend on it. In `weigh`, a term whose live df is zero is skipped entirely, as it would be absent from a fresh build. Otherwise the live df feeds the idf.

Edge cases: deleting an id that isn't indexed, or one already deleted, must change nothing, and the existing early returns cover that. With one document left, df equals N, so the idf is ln(0.5/1.5+1) rather than clamped. Doc ids, meaning positions, still differ from a fresh build until the next rebuild, because the skipped postings stay.

In this registry test, `expect_bm25_current` gains a flag for after-removal checks that skips comparing `doc_ids` but still compares n_docs, total tokens, scores and top-2 search results. I call it after removals, including a second real removal, and flip the reopen test's EXPECT_NE to EXPECT_EQ. The index unit tests need updating too: the oracle's erase must drop the postings it held. DeleteSemantics should compare against a one-document build. MatchesOracle should also compare against a fresh build after deletions.